The start-up yardstick, a plain Qt Widgets window shaped like the game's, carries its own private copy of the "on screen and painted" report: wait for exposure, repaint, print the time and resident memory, then quit. The game's probe is supposed to do exactly the same, but two copies can quietly drift apart, and then the comparison stops being fair. Both programs should report through one shared piece of code, so they measure the same moment and print the same line.

Today the yardstick's main posts a zero-delay single shot. That callback spins processEvents with WaitForMoreEvents until the window has a windowHandle that reports isExposed. It then forces a repaint and reads the system clock. It prints "shown_ns <ns> rss_kb <kb>", where the resident figure comes from a local ResidentKilobytes that scans /proc/self/status for VmRSS and returns -1 if it finds nothing. Finally it flushes stdout and quits. Its header comment says this is "exactly as startup_probe does". Nothing enforces that, though, and the reason is plain duplication. I could keep the copies and add a note to keep them in step, but a note is easy to miss. Instead I will move the whole routine into a shared bench header, bench/shown_report.h, as ReportShownAndQuit taking the widget. The yardstick's lambda then shrinks to one call. Its own chrono, cstdio, fstream, string and QWindow includes and the anonymous namespace go away, and I will reword the comment so it no longer names the other program.

The shared version has to keep every detail. That means the exposure wait before painting, the repaint before the timestamp, the system_clock epoch nanoseconds (so the time can be compared with a start time taken outside the process), the -1 fallback for memory, and the exact output format, because whatever parses "shown_ns" and "rss_kb" depends on it. The game's probe probably needs to switch to the same helper, or the shared code brings no benefit; that still needs a look. A check should run both binaries and confirm that each prints exactly one line in that format, with a positive shown_ns, and then exits.